kvtool's command-line handling cannot be checked by itself today. It is woven into the run function, so a test of how options and file names are read has to go through reading the arrangement and converting the song. We want the reading of kvtool's arguments to be available on its own: the byte order (little unless -B or -b comes before the file names), the arrangement path, and the song path, or a usage message when the command line is wrong. The tool's output and exit codes must stay as they are.

Right now runKvtool does everything in one pass. It skips empty arguments, which the converter passes for little-endian songs. It treats a leading "-" before any file name as an option, takes only -B or -b to switch to big-endian, and reports any other option with the usage text and kExitUsage. It requires exactly two remaining names. Then it reads the arrangement from rest[0] and converts to rest[1]. Because the parsing, the error printing and the file work are tangled together, nothing can be tested about the command line without touching files. mid2trk is getting the same treatment, with its option reading moving out into a separate command-line parser.

I'll give the parser its own entry point. It fills a small struct holding the endian, the arrangement path and the song path, and returns false with the complete message in a string. An Output sink would be the other option, but a plain string is easier to assert on. It also keeps the exact text, including the "kvtool: unknown option X" prefix followed by kUsage, or kUsage alone when the count is wrong. runKvtool then prints that string with "%s" and returns kExitUsage, so what users see does not change. I set line.endian to Little inside the parser, not relying only on the struct default, so a reused struct cannot leak an earlier Big. The header needs common/byte_order.h for common::Endian.

Tests should cover these cases. Empty strings are ignored anywhere. -b and -B both give Big. An option after the first file name counts as a path. An unknown option yields the exact message, and one, three or no file names yield kUsage.